The SigMF metadata parsing code has drifted from the project's formatting style. Several lines run past the column limit: the capture checks, the sample-run layout, the datatype parse and the frequency read. The nested ternary that picks the sample kind is also laid out by hand, not in the aligned form the style expects. Other sources have the same problem. I'd like the whole tree brought back in line with the formatter so style checks pass and diffs stay readable. This must be a formatting-only cleanup with no change in behaviour.

The parser works, but several of its lines are too long. The ordering check in readCaptures puts four conditions on one line. The signature of layOut, with its four parameters, does not fit, and neither does the segment push for the run before the first capture. In parseSigmfMeta, both the call to parseSigmfDatatype and the assignment to meta.hasFrequency from takeDouble overflow. In parseSigmfDatatype, the chained ternary that maps the kind character to Float, Signed or Unsigned is split by hand. Its arms do not line up the way the formatter lays out nested conditionals.

Nothing here is a logic defect. The issue is only that the source does not match the formatter's output. That means any later edit that runs the formatter will also reflow these unrelated lines and add noise to the real change. Fixing it once, on its own, keeps later reviews clean.

I want the formatter to do this rather than editing by hand. Hand-wrapping would fix the length but could still disagree with the tool on where to break and how far to indent continuation lines. In the formatter's output, a long condition breaks before the logical operator. A long assignment breaks before the equals sign with a deeper continuation indent. Parameters are aligned under the opening parenthesis. The nested ternary gets each arm aligned. Only reproducing that exactly makes the formatting check stable.

One result I should look at is the trailing comment on the early return in layOut, where the need for more samples than the data holds yields FirstFile. The formatter wraps it so a single word ends up on its own continuation line. That is legal, but it reads badly. I could shorten the comment or move it above the statement. If I keep the formatter's output untouched for now, the text is unchanged and nothing breaks. I also need to check that no string literal gets split in a way that changes its content. Here the breaks fall only between tokens and inside comments, so the conditions, the order of evaluation and the values pushed into meta.segments are identical.

The same pass has to run over the other sources, or the check will still fail there. That includes the chunked copy converter, with the Stereo8/Stereo16 check in openSource and the signatures of copyChunks and convertInChunks. It also includes the SigMF sink and decoder: the template header spacing, the constructor initializer list, and the one-line isOpen and ok bodies, which get expanded. In the command-line copy front end, the usage text gets reflowed, and I need to confirm the concatenated literal still produces exactly the same output, since adjacent literals join with no separator. The progress fprintf arguments and the option list get wrapped too. Each of these should be reviewed the same way, checking that only whitespace and comment layout move.

For verification there is no new behaviour for a test to pin down. The existing parser tests should pass unchanged: captures out of order or with negative starts rejected, correct segment offsets across header bytes, and datatype strings mapped to the right kind, width and endianness. Running the formatter in check mode over the tree should then report nothing. The usage text is the one place where a regrouped literal could silently change. There I would compare the printed help against its previous output, character for character.